The throttle and brake pages draw their sliders and value wells with too little context. On the throttle page, the two wells at the ends of the vertical track carry no caption, so a reader cannot tell which end is full throttle and which is full brake. On the brake page, each of the four horizontal sliders is labelled only at its two ends, so reading a value in between means guessing. Add end captions on the throttle page and a mid-scale marking on each brake slider, translated into all four supported languages, so the pages read on their own.

Today PaintThrottlePage draws the vertical track and two wells at 774..840, one near the top at y 146 and one near the bottom at y 382. The only text near them is TableText(51), below the bottom well. PaintBrakePage loops over four Row entries, and each Row holds a bar position, a text id, and low and high scale strings. The loop draws a label, a track, the low text at x 158 and the high text at x 590, then a well at x 644. Nothing marks the middle of a track, and nothing names the two throttle ends.

For the throttle page I will put a right-aligned, muted caption to the left of each well, in the gap from x 711 to 770. The comment should record that nothing else is drawn there. The text comes from Own() with two new OwnText entries, kFullThrottle and kFullBrake, with translations added alongside the existing ones. "Vollbremsung" is long, so I add a Voll/bremsung pair to the WithBreaks compounds so it can wrap. I also set minPixels to 9 so the label may shrink rather than clip. I am adding kClickToChange to the enum and the table now as well, but nothing on these two pages uses it yet.

For the brake page I will add a middle field to Row and draw it centred in a 50-wide box at x 375. That box is centred on x 400, half way between the knob centres at 169 and 632. The middle values follow from the ends: 25% for the 0..50 rows and 50% for the 1..99 and 0..99 rows, which is what the program shows at that point. The third row's low label also reads as 0%, so it becomes "=Drag / 0%". That needs a wider left box, 70 instead of 50. I could instead compute the middle text from low and high, but "=Drag" is not numeric, so stating all three strings per row is simpler and clearer. The well also moves from x 644 to 649 and narrows from 60 to 58, so it starts clear of the knob at full scale.

Edge cases: the German and Japanese captions have to fit in 59 px at 12 px, or shrink to 9 px, and the wider low label must not run into the middle label. Tests should render each page in all four languages and check that the new captions stay inside their boxes without clipping. They should also check that Own returns the three new translations, and that WithBreaks splits "Vollbremsung".